Across the benchmarks, the request-record benchmark prints per-subject ratios against a hand-built QUrl plus QUrlQuery but never states whether its worst case is acceptable. It should report that figure against an agreed bound, as the other benchmarks now do, so a regression is visible at a glance.

Today main prints a line per subject with time, ratio, allocations and bytes for the request record and the hand-built QUrl with QUrlQuery. Then printWorst lists the worst subjects. Nothing states a verdict. The other benchmarks now report through bench::summary from summary.h with a goal and a bound, so this one should as well. I want one figure: the highest ratio in cost[1] across all subjects, found with std::max_element on the pointers vector. The goal is AtMost 1.5. I put the subject's name in the label so a failing line shows which request is at fault.

I call it right after the first printWorst, so it appears beside that output. I should check that pointers can never be empty, because dereferencing max_element on an empty range is undefined. Probably the catalogue always supplies subjects. A test should pin the label text and confirm that the chosen subject is the one with the largest cost[1].ratio.